Reading values out of a parsed JSON document costs more than it should. Every accessor on a value (type, bool, integer, float, string) is an out-of-line call that first reinterprets raw opaque bytes back into the parser's element. The event code calls these for every field of every frame, so the overhead lands on the hot path. Reading a value should cost about the same as reading the parser's element directly, and the compiler should be able to inline it. Existing behaviour must not change: repeated keys, integer signedness and array counts.

Today a Value is 16 aligned raw bytes. The source file placement-news a simdjson dom::element into them and reads it back through el(), which is a std::launder over a reinterpret_cast. Static asserts check size, alignment and trivial copyability for the element and for the FieldWalk and ElementWalk structs, which live in the 32-byte raw buffers of Fields and Elements. Every accessor except is_null(), including type(), as_bool(), as_u64(), as_i64(), as_double(), as_string() and the two next() walks, is defined in this translation unit. The header keeps the parser hidden, but nothing can inline across that boundary.

The cost is a real call per field read, and the event code does a lot of those. One option is to keep the storage opaque and rely on link-time optimisation, but that depends on the build. Another is to move the launder-and-cast helpers into the header, but they need the full element type anyway. So the simplest fix is to include simdjson.h in the header and let Value hold a private dom::element. The accessors then become inline member functions that read it directly. Fields and Elements hold real object and array iterators in the same way. The price is that every file including the header now pulls in simdjson, and I accept that for the hot path. Once the opaque layout is gone, the static asserts, el(), wrap() and FieldWalk/ElementWalk go with it. Document::parse builds its root with the explicit Value(dom::element) constructor instead.

The default constructor needs a decision. Right now it copies null_element(), which is the null of a private document parsed once by a function-local static parser. I would rather not keep that static machinery just so that an unassigned Value reads as null. The only real use of a default Value is as the output slot for a walk's next(). So the constructor becomes defaulted and documented as only to be assigned; reading it is undefined. null_element() and its parser go away. The test asserting that Value{}.is_null() encodes the old promise, so it has to be dropped.

get() stays a full linear walk so that the last of repeated keys wins, as json.loads does. With a real member it can simply assign found = Value(it.value()) instead of emplacing and placement-newing. size() keeps its recount when array.size() reaches kSaturatedCount, because simdjson's count saturates at 2^24 - 1. is_null() can call the element's own is_null() rather than going through type().

A few edge cases need care. For a non-container, fields() and elements() must still give a walk that ends at once, which means equal default iterators or an early empty result. I still need to check where those functions end up and that a default-constructed walk compares at equal to end. Every other use of Value::raw or the Fields and Elements buffers across the project must go, since those members disappear, and I will have to search for them. Handles still point into the parser's tape, so the rule that a Value must not outlive its Document does not change.

The tests should show that the inline accessors return exactly what the old ones did. That covers negative INT64 against large UINT64 through is_negative, as_u64 and as_i64, the last value winning for duplicate keys in get(), non-containers giving no fields or elements and a size of zero, and the root returned by Document::parse reporting the right type for objects, arrays and scalars.